With several units that have the same vendor and product IDs attached, the reader opens the unit at the configured path, or the first unit it finds. There is no way to tie it to one physical unit. After a replug the path can change, and the reader may then attach to a different unit. A user needs to pick the unit by the port it is plugged into. The reader should then open only that unit, reopen it after a replug, and open nothing until a choice is made.

Today `openDevice` calls `port.openUnit(VID, PID, Path)` directly. It gets either the path it was given or the first matching unit, so nothing stops it from opening a different unit once paths move around. The selection has to be decided before each open attempt. The GUI thread sets it and the background reader reads it, so the choice lives on the shared `HidUnitLink` as a locked target: a hold flag plus a port string. I would not reuse `m_unitPath` for this. Its own comment says it only takes effect at the next `StartReader`, and a path is the very thing that changes on replug.

In a new `openChosenUnit`, a hold returns no handle and an empty port keeps the old behaviour. Given a port, I list the units, take the path reported for that port and open it. Listing and opening are not atomic, though. Node numbers like hidraw are handed out again, so the path may belong to a different unit by the time I open it. After opening I therefore ask `device_info` on the handle itself. If it reports no info, or a different port, I close the handle before anything reads or writes it.

`setPort` swaps in a fresh `HidUnitLink`, so it has to carry the target over or the choice is lost. I also want `OpenUnitPort` for the UI, taken under `inUse` so the handle can't close mid-query. Tests should cover several things. A hold opens nothing. The chosen port connects and reconnects after an unplug and replug, while the other units are never opened. A handle that reports another port is closed without any report reaching `OnRecvData`.